The main window has no way to reach the analysis features. Users cannot open the traffic intensities calculation, the licence-plate comparison (matching), or the matching report from the menus or the toolbar. The calculation-time overview cannot be opened either. A new Analyse menu is wanted, with Intensiteiten (F7), Kentekenvergelijking (F8) and Kentekenvergelijkingsrapport (F9). Each item also needs a toolbar button. The Extra menu should gain a Rekentijd item. These windows must show their reports and help through the main window. They also need to reset when the project is replaced, so that no stale data or file references remain.

Right now THoofdForm builds its child forms in the constructor: language choice, startup info and help. OpdrachtenMaken then creates the menus and toolbar actions through NieuwMenu and NieuweOpdracht, with a separator after each group. The constructor and OpdrachtenMaken know nothing of the analysis windows: calculation time, intensities, the match total and the match report. The forms exist under gui/analysis, but nothing creates them or wires them to menu entries, so users have no way to reach them.

I want a separate private method, AnalysevenstersMaken, for creating and wiring these four windows. I will call it from the constructor right after help_ is created. I could inline it the way taalkeuze_ is wired, but four windows that all depend on each other would clutter the constructor. Keeping them in one method also keeps the connections between them in one place. Each form takes the Context (TRekentijdForm only needs ctx.catalogus) and the main window as parent, so Qt handles their lifetime. The header holds the pointers, initialised to nullptr, with forward declarations. The .cpp includes the four headers.

The wiring goes through std::function-style members on the forms, not Qt signals. The main window already works that way for taalkeuze_ (vensters, helpbestandGekozen, sjabloonSchrijven). Reports go through RapportTonen, and help goes through HelpTonen with a topic number. I build shared lambdas for both and hand them to the intensities and match-report forms. The match-total form gets the help lambda too. The calculation-time form asks voortgang_->LaatsteRekentijd() for its value. The match-total form can open the calculation-time window through rekentijdTonen. The report form reads the current match file from matchTotal_->Bestandsnaam(). When that file changes, bestandGewijzigd clears the report form's file, so the report never points at a file the match window no longer uses.

The ordering has one edge. The lambdas capture this and dereference voortgang_, rekentijd_ and matchTotal_ only when they are called, not when they are created. So creation order inside AnalysevenstersMaken only matters in that every form must exist before a callback can run. Since that happens in the constructor before any user action, it holds. I still need to check that voortgang_ is created in the constructor, even if it comes after this call, and before any callback could fire. The menu lambdas in OpdrachtenMaken dereference the analysis pointers. If OpdrachtenMaken runs after AnalysevenstersMaken, that is fine. Either way, the lambdas only run when triggered.

Project replacement matters. The main window already emits veldenLegen, so I connect to it and call ProjectVervangen on the intensities and match-total forms and BestandLegen on the report form. That way a new project does not inherit the old intervals or match file. The Analyse menu uses object names (Analyse1, Intensiteiten1, and so on) to match the existing convention. That probably matters for language templates and for Opdracht() lookups through findChild. The function keys F7, F8 and F9 need checking against existing shortcuts to avoid clashes. Rekentijd1 goes into the Extra menu next to the program settings, with no shortcut.

For testing, I would check that Opdracht finds each of Intensiteiten1, Kentekenvergelijking1, Kentekenvergelijkingsrapport1 and Rekentijd1 by name. The shortcuts should be F7, F8 and F9 as specified. Triggering each action should show the right window. Emitting veldenLegen should clear the report's file and reset the other two forms. A bestandGewijzigd from the match-total form should clear the report file. It would also help to confirm that the report form's matchbestand returns what matchTotal_ reports.